When xboard is set to a fixed time per move under one second, it sends "st 0", because "st" is given in whole seconds. Today the engine takes "st 0" as having no fixed move time and falls back to clock-based time management. The move time is then wrong. In this mode xboard's "time" line before each move carries that move's own time, and the engine should search for exactly that long. A fixed move time should still be dropped as usual by a new game, by "level", by entering xboard mode, and by a multi-token "go".

Right now CMD_ST stores ScaledNumber(Tokens[1], 100) in Limits.TimePerMove, so "st 0" leaves it at 0, which the code treats as no fixed time. CMD_TIME clamps a negative clock to 0 and stores it in Limits.TimeLeft. The same clamp is duplicated in the in-search command handler, where a "time" line can arrive while the engine is thinking. Nothing connects the "time" line to the move time. The sub-second budget xboard intends is lost.

I will add a flag, Limits.MoveTimeFromClock, that is set when "st" yields a value of zero or less. Both "time" paths will go through one shared function, SetClockFromTimeLine, which keeps the non-negative clamp. While the flag is on, that function also copies the clock into TimePerMove. If the clock is 0, it uses 1 instead, because 0 would silently switch fixed-time mode off. I could instead special-case "st 0" inside the time manager, but that would spread the xboard quirk further. Folding it into the one place that already interprets "time" keeps both handlers consistent.

The flag has to be cleared everywhere TimePerMove is reset: in RunGo when count > 1, in SetLevel, in EnterXboardMode, and in NewGame. It also needs a zero in the Limits initializer. A nonzero "st" clears the flag through the same assignment. Tests should check these cases:
- "st 0" followed by "time 50" gives TimePerMove 50.
- "time 0" and "time -1" each give TimePerMove 1, with TimeLeft at 0.
- "st 5" does not follow "time".
- "level" and "new" turn the behaviour off.